Graph windows need several fixes. A new graph window is titled "PlotForm" until the pointer moves. Its legend always sits in the plot's bottom-right corner, where it can hide the curves. Hidden curves are shown only by a " *" mark on the visible ones. Resizing the window moves the legend away from where the user dragged it. Saved pictures default to a small 16-colour bitmap. The window should carry the graph's caption from the start and place its legend inside the plot where it covers no point. A hidden curve should stay listed but greyed. A dragged legend should keep its place on relayout. The default picture should be a 6 × 4 inch, 300 ppi, true-colour PNG.

Today the plot window comes up with the title "PlotForm". The caption only appears once the pointer's read-out writes "caption X: … Y: …" into the title. The legend is anchored so its right and bottom edges meet the plot's. That is the worst corner for a falling depth curve such as "Total Capacity vs Depth", whose curves run from top-left to bottom-right. The legend box marks visible curves by adding " *" to their names, which is hard to read. It also means the width fit has to allow for that suffix. The save dialog's first choice is a bitmap of 432 × 288 with 16 colours, too coarse for a report.

For the legend I want a rule rather than a fixed corner. The candidate places are the corners just inside the plot, inset by Dx()/32. The legend goes to one whose box covers no curve pixel. Computing that needs the curves in pixel terms, and the form's transform and extents. So the layout routine, LayoutFor, should take the extents, and the printing test has to pass w.form->Extents() as well. I'd put this geometry in a shared place so the main-window tests can check the same property. The check is that LegendCover of the legend rect against PixelCurves is zero. The simpler fix of moving the default to top-right would happen to suit this plot but fail on rising curves, so I won't hard-code it. The test for this plot should still pin the top-right result with the inset, plus the zero-cover property.

Once a user drags the legend, their choice must win. A resize reruns the layout, and if that recomputes the corner, the drag is lost. The form needs to remember that the legend was placed by hand and keep that position. I'll check this by dragging left and down, then growing the window by 40 × 30 and processing events. The position must stay exactly at the dragged spot. The clamp that keeps the legend inside the window stays.

For hidden curves, the legend should paint the row in grey (0xA0A0A0) instead of the palette colour, and drop the " *" marks entirely. The test can grab the legend and scan each row's pixels. Row 1 should have grey and no blue while hidden, then blue and no grey after the second double-click. Row 2 should stay red throughout. ItemText(1) should be plain "Curve #2".

Changing the layout shifts the plot area slightly, so the read-out no longer lands on whole-number values at 25 and 12.5. Exact string matches on the title become brittle. I'll parse the "X: x Y: y" tail and compare within a tolerance: 0.15 for the single plot and 0.2 for the panel case. The edge case where the pointer is outside the plot still gives an exact "X: 0 Y: 0", so that comparison can stay exact. The parse has to reject titles without "X: " or with a wrong prefix. It also has to reject any word count other than four, so a bare caption never passes.

Finally, the picture defaults become 6 × 4 inches at 300 ppi, which is 1800 × 1200 pixels, with PNG first in the save dialog and 24-bit colour. The attribute tests should expect that size and a colorCount of 0, meaning no palette. Since Qt reads 24-bit images back as 32-bit, depth should be expected as 32. The 2 × 2 in at 10 ppi blank case and the out-of-memory message for a huge ppi should keep their current behaviour.